The new Assay Planner can be opened from the Tools menu, the toolbar and the start menu. But when the user switches the concentration unit, or values get rescaled to a new unit, the planner does not follow. It keeps showing the old unit and unscaled numbers while every other tool window updates. The planner should convert and relabel its concentrations the same way the other windows do.

Today ConvertDisplayedConcentrations and ShowConcentrationUnit each loop over a fixed list of UnitDisplayWindow values: Equilibrium, Dynamic, Scatchard and Competition. For each one they call GetUnitDisplay(window) and invoke rescaleConcentrations or showConcentrationUnit if that callback is set. The Planner window is being added to the enum, so it can register its own UnitDisplay. These two loops would still never visit it, because they name their windows explicitly. I'll add UnitDisplayWindow::Planner to both lists and put it last, after Competition. The enum comment says it is "the order the conversion visits them", and Planner also sits last in the enum, so the two orders stay in step. Both callbacks are already guarded by an empty-function check. That means that if the planner never calls SetUnitDisplay, for example in a test that doesn't build it, the loop simply skips it.

I could iterate over every enum value instead of listing them, which would stop this from recurring. But keeping the explicit lists matches the existing style and keeps this change small. The planner itself still needs a look, to confirm it registers both callbacks. A test should set a unit and check that the planner's labels change, and apply a ratio and check that its displayed concentrations are rescaled.